Two survey test files each carry their own copy of the same helpers: one saying which files count as run diagnostics, one snapshotting the working directory without them, and one replacing a file without writing through a link. The copies can drift apart. Each helper should be defined once and used by both files.

Right now this test file defines its own isDiagnostic (stderr.txt, cspice.error, boinc_finish_called, boinc_lockfile), a snapshot() that passes it to survey_test::directorySnapshot, and a replace() that removes the file before writing it. Another test file has near-identical copies that differ only in their comments. The duplication is the problem. If one copy's set of diagnostic files is changed and the other's is not, the two suites quietly disagree about which changes a run may make. I'll move all three into the shared survey_test header, next to directorySnapshot, as inline functions. I'll reword the comment to "any run" so it fits both the refusal tests and the ordinary run tests.

Here I only need to drop the local definitions and add using declarations for survey_test::replace and survey_test::snapshot. Local names would collide with those declarations, so the old copies must go. The namespace alias fs stays because replaceByDirectory still uses it. Behaviour should be unchanged, so the existing tests passing as before is the check that matters. I should also confirm that each file still includes the header that provides writeFile.